Everything one frame of the demo computes lives in program-wide state: the scene record, the shared random sequence, the objects' poses and the moment the track was seen to end. Because of that, the frame update cannot be run against any record but the program's own. Tests of the scene scripts end up sharing the live sequence and object poses, and a frame cannot be advanced, replayed or compared apart from the running demo. I want a frame's whole evolving state held in one record that the update is handed and the draw only reads. The live demo should behave exactly as it does today.

Right now frame_update takes only a time and reaches for the global scene_state. It feeds that scene to scene_dispatch, end_of_track and camera_turn_update, then takes the grain's jitter from the global random sequence. end_of_track and track_end_note compare against a file-static track_end_clock, which starts at -1 and is set from clock_process_ms the first time track_ended holds. frame_draw reads scene_state as well. The scripts mutate the SceneObject globals' positions directly. So the "frame's state" the header talks about is actually spread across several globals, and only some of them live in this file.

My plan is to gather the scene record, the random sequence's state and the track-end clock into a single FrameState. frame_update takes it by reference and frame_draw takes it by const reference. frame_render keeps its signature and passes the run's own frame_state, so the main loop's call stays the same. I could keep the globals and let tests snapshot and restore them, but that leaves hidden coupling and makes it impossible to run two states side by side. Passing the state explicitly makes the dependency visible in every signature. The const on frame_draw then enforces the promise that drawing writes no frame state, apart from GL and the shadow meshes' scratch.

Some details have to carry over exactly. The -1 sentinel for the track-end clock moves into the record, so the closing scene still counts its time from the first frame that saw the end, across seeks, and separately for each state. The grain draw has to stay after the scripts' draws, because the order of draws from the sequence is part of what lets frame_update alone reach any frame exactly. The ripple reaches beyond this file. scene_dispatch now takes the whole state, the scripts that draw take the sequence alongside the scene, rand_range and grain_jitter_next take the sequence explicitly, and poses go through pose_slot on the scene rather than on the objects. track_end_note's caller in the main loop also has to pass the run's state, and that still needs a look.

Tests should hand the scripts their own FrameState and check that the live sequence and poses stay untouched. They should check how many numbers each frame draws from the state's sequence. They should also check that two states updated to the same time end up identical, including the grain and the closing scene's time.